The header comment of the Utf16AsWindows1251 fuzz harness points readers to the windows-1251 reference chart at preview/windows1251_reference.h. That path is probably out of date now that the reference header lives under a testing directory. Readers need the comment to name the chart's real location so they can find it.

The opening comment describes what the fuzzer checks. Without a byte-order mark the output is nothing. Behind one, each character becomes its windows-1251 byte or '?', a surrogate pair counts as one character, a lone surrogate becomes '?', and a half unit at the end is dropped. The comment also says the fuzzer judges against the code chart, not against the C library converter. The only thing wrong is the path it cites, preview/windows1251_reference.h. I will point it at files/testing/windows1251_reference.h, which is probably where the reference sits now.

The new path is longer, so I will rewrap the comment lines and leave the wording of the behaviour description alone. The code is untouched. I still need to check the include lines further down and the build or fuzz-target settings, so that they resolve the reference header at its testing location. No test is needed, because only a comment changes.